Several parts of the driver each carry their own private copy of two small host I/O helpers. One opens a file only if it is a regular file, without blocking on a FIFO or device. The other prints an error message followed by the errno text. The copies have drifted: they differ in flags and in whether the descriptor is left non-blocking. This makes behaviour inconsistent and easy to break. One shared definition, used everywhere, is wanted.

This file defines its own `open_regular` in an anonymous area. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, closes it and sets errno to EINVAL if the target is not a regular file, and takes a stat pointer and a mode. It also has `system_error_line`, which prints "message: strerror(errno)" to stderr and is used by `copy_file` for read, write and close failures. The editor file has a different `open_regular`: it has no O_NOCTTY and no stat out-parameter, and it clears O_NONBLOCK afterwards. Other files have identical `system_error` copies, and the binary loader and a file reader each write out the open-then-fstat check inline.

I'll remove the local copies here and call the common `system_error` and `open_regular` from a shared host I/O header. The other files then include that header. That also means the shared `open_regular` must support both call forms: one with a stat pointer, and one with only the path and flags. I still need to check whether this file's remaining callers pass a mode, and whether the shared version restores blocking mode, because the editor relied on that. Errno must survive into `system_error`, so nothing may run between the failing call and the report. A test should show that `copy_file` still returns -3 with the same stderr text on a failing read or write. It should also check that opening a FIFO fails immediately rather than hanging.